OplWindow is carrying too much: cutting a sentence into names and types, drawing it into the diagram, and the window's own wiring all sit on one class. Parsing and drawing should each live on their own, so callers and tests can reach sentence parsing or drawing without pulling in the window.

Today OplWindow declares ParseSentence, AnalyzeResult, ParseAndDrop, DropShapes and SetZoomCommands next to window concerns like SetHighlightDiagram. The sources that parse and draw sentences all include OplWindow.h just for these statics. I'm splitting them into two headers: SentenceParser for ParseSentence and AnalyzeResult, and SentenceDrawing for ParseAndDrop, DropShapes and SetZoomCommands. I'm keeping static functions on a named class, not free functions in a namespace, so call sites change only their qualifier and the behaviour stays exactly as it is.

This file only calls ParseAndDrop from Drop, so it switches its include to SentenceDrawing.h and qualifies the call that way. Elsewhere, the drawing sources use SentenceParser::ParseSentence inside ParseAndDrop. The wiring code keeps OplWindow.h for SetHighlightDiagram and also picks up both new headers. The parse-text tests switch to SentenceParser, and their existing AnalyzeResult and Parse expectations should keep passing as they are, which pins down that nothing moved in meaning.